The audio checker can only judge a run that goes on into the game. A test that only looks at the title screen, presses the starting key and then stops has no way to get its title music checked. The checker's own rule is the problem: leaving out the walk marks already skips the footstep part, but it still expects the game music to follow. I want a way to ask for the title music alone: it is exact, unbroken from when the title was seen up to the starting key, and it stops on that key. Every other run should have all its marks checked in full.

Today the checker takes exactly three arguments: the recording, the repository root and the marks file. readMarks insists on a "start" mark. The five walk marks (walk1_down, walk1_up, walk2_down, walk2_up, close) are all-or-nothing: if any one is present, all must be. In main, after the title music and the switch are checked, it always checks the game music at a tenth of the title's gain and that the title music has stopped. Only after that does it look for walk1_down and return early if it is missing, which skips the footstep analysis. So a run with no walk marks still has to show the game music. A test that quits right after the starting key cannot pass, because there is no game music in its recording.

The cause is that "walked or not" is worked out from which marks happen to be there, and even then it only gates the last section. I could move that early return up to just after the switch check. But then a full run whose marks file lost all its walk marks would quietly drop the game-music and footstep checks, and in a checker a missing mark should be a loud failure. So I'd rather the caller say what it wants. An optional fourth argument "title" means only the title part is checked. Without it, every mark is needed.

Concretely, main works out titleOnly as argc == 5 with argv[4] equal to "title". Usage stays a failure unless argc is 4 or that case holds. So five arguments with anything other than "title" exits with the usage message (exit 2 per the header), and so do three or six. readMarks gets the flag. It builds the list of needed marks: start always, plus the five walk marks unless the run is title-only. It fails naming the first one missing. title_seen stays optional in both modes, as before. Once the switch-timing check has run, main returns ok ? 0 : 1 when titleOnly. The old walk1_down early return goes away, since without the flag those marks are now guaranteed to be there. The any_of lambda goes too, and with it the need for <iterator>.

The header comment has to match. The usage line gets [title]. The marks description says start and the walk marks plus close are needed, title_seen is optional, and title needs only start. The list of checks gains the statement that the music stops when the starting key goes down. The game-music and footstep checks are described as applying unless "title" is given.

Title-only mode still decodes the game file and the footstep file, and still compares their sample rates with the recording. That is harmless, because the files are in the repository either way. It also keeps the code paths the same up to the early return. Whoever runs the checker has to change too. A test that stops at the title must pass "title". Any existing run that walked no keys but did enter the game would now fail for missing marks. The test scripts that call the checker still need a look to make sure each one passes the right arguments.

A test should pin down these cases. A title-only recording with only start, or start and title_seen, exits 0 with "title" given. The same marks without "title" fail, naming walk1_down as missing. A full run missing one walk mark fails even if the others are there. Five arguments where the last is not "title" exits 2. A full recording still runs through the game-music, title-stopped and footstep checks.